The host-down test only covers the remote host going away, where probes go out and get no answer. Nothing checks what happens when our own interface is down and the request cannot be sent at all. I want a test that pins that failure so users keep getting the right message.

Right now HostTakenDownAndBack takes eth0 on host "d" down, checks that a probe produces exactly one message, brings the link back up, and then loops up to five Echo calls until Replied. The local side is never disturbed. So the path where the socket refuses to send is untested, even though it is what a user sees when their own link drops. Setting "vd" down on host "c" removes the route, so the send should fail right away with "Network is unreachable" instead of timing out.

I put this step after eth0 on "d" is back up and before the recovery loop. I bring "vd" back up afterwards, and the existing loop already allows a few probes while links settle. I start `sent` as true so the false result really comes from Echo. I also check that Replied is false, and I compare Messages to the exact single line "10.231.3.2 : Request could not be sent: Network is unreachable." That check assumes Echo starts each call with a fresh message list. The earlier size-1 check suggests it does, but I still need to confirm it.